When a cache object finishes being written, its file is fsynced while the cache lock is held. On a busy disk that sync can take tens of milliseconds. During that time every other thread that opens, reads or closes any cached object waits, even for objects that are already on disk. Completed files should still be synced and closed, in the order they complete, but not while the cache lock is held. The number of files waiting for a sync should stay bounded, and all pending syncs should be done by graceful exit or when the table is cleared.

Today close_unlocked runs with the cache lock held. For a finished object with a file and a mapping, it issues msync with MS_ASYNC and then fsync on the descriptor, and finally closes the descriptor. The asynchronous msync is cheap. The fsync is the blocking part, and it sits inside the one lock every cache operation needs, so a single slow disk flush delays unrelated reads of objects that are already complete. Dropping the fsync is not acceptable, because the file should be durable once its writer is done. Doing the fsync after cache_close releases the lock does not work either, because close_unlocked clears entry->file and the descriptor has to survive until it is synced.

My plan is to hand the descriptor over. Under the cache lock, close_unlocked pushes entry->file onto a FIFO protected by its own sync_lock and then sets entry->file to -1, so the object never refers to it again. A dedicated thread, cache_sync_thread, pops descriptors in completion order, calls fsync and close with no cache lock held, and broadcasts that a file is done. Giving the queue its own mutex keeps the lock order simple: cache lock first, then sync_lock, with nothing taken under sync_lock. The existing header comment on lock order needs updating to say so. If the object's file is deleted while queued, the descriptor stays valid and the sync is simply useless, which is harmless. I also route fsync through cache_sys so a test can substitute it, which means adding the fsync member and its ::fsync default.

The queue must not grow without limit, since each entry is an open file. After cache_close drops the lock and the object was finished, the closer calls sync_room. If the sync thread is running and more than SYNC_QUEUE_MAX files (64) are queued, the closer waits on the done condition. If no sync thread is running, the closer drains the queue itself. The thread marks sync_running under sync_lock when it starts, so the fallback also covers the case where the thread has not started yet. Where the thread is started still needs a look, probably next to the deletion thread.

Several paths must not leave descriptors behind. graceful_exit drains the queue first, before it tries the other locks for a bounded time. cache_table_clear drains before it takes the cache lock, because draining requires the lock to be released. sync_drain unlocks sync_lock around each fsync so that queueing can continue meanwhile, and it broadcasts sync_done at the end so any waiter rechecks the queue size.

The test needs to show that the sync really happens outside the cache lock. I install an fsync that blocks until it is released and records the descriptor it got. A writer thread then stores a new object and gets stuck in that sync. While it is stuck, several reader threads open, read and close other disk objects, and every one of those reads must complete. After releasing the sync, the writer finishes. A final drain leaves the recorded descriptor closed, so fcntl on it fails. The test first drains whatever is already queued and restores the default fsync at the end.